The cut-job tests make a fresh 8-second 720x576 test recording in a temporary folder in every test process. That makes each process slow, above all when tests run one per process or in parallel. The source recording should be made once per build tree and then reused by every test process. Two processes starting at the same time must never see a half-written file.

Today CutJobTest::SourceRecording keeps a function-static TempDir and writes "source.ts" into it with MakeTestRecording. The static only lives for one process, and the temp folder probably goes away when it ends. So every process that runs this suite encodes the recording again. I want a fixed path under RAVELO_BINARY_DIR/tests/cuts named cut_source.ts, and I only make it when it does not exist yet. If two processes race, one could read a file the other is still writing. To avoid that, each process writes to a name with its own getpid() suffix and then renames it with std::filesystem::rename, which should be atomic within one directory. A reader then sees either nothing or the whole file. This needs unistd.h. I am assuming the tests/cuts directory already exists in the build tree, and that still needs a check. If MakeTestRecording fails partway, a stray pid-suffixed file may be left behind.

The file name changes, so the copy test's expected proposed name becomes "cut_source (copy).ts". The tests should still pass both when the recording is made fresh and when it is reused.